When typing a date into the date field, what the user types is not reliably what gets read. Keys and backspaces act on the field's existing text, cursor and selection, so the resulting date can differ from the keys pressed. The field should read exactly the keys typed since typing began.

Right now `startTyping` clears `lineEdit()`. Each date key then goes through `edit->insert(text)`, Backspace goes through `edit->backspace()`, and `finishTyping` parses `lineEdit()->text()` with `typedDate`. The typed value therefore lives only in the line edit. That text depends on where the cursor is and on what is selected. It also depends on whatever the date spin box does to its own line edit between keys, which I suspect is rewriting or validating it. So the text read at the end is probably not just the keys pressed, in order.

I'll keep the typed characters in a `QString m_typed` member. `startTyping` clears it, a date key appends to it, and Backspace chops one character. After each change the line edit is set to the whole buffer with `setText`, so it shows the buffer and is no longer the source of truth. `finishTyping` parses `m_typed`. Chopping an empty buffer does nothing, so repeated Backspace is harmless. `startTyping` no longer clears the line edit. It probably always runs just before the first date key, which replaces the text anyway, but I should check that.

A test should type digits with a Backspace in the middle, whatever the initial cursor or selection, and check both the text shown and the date `finishTyping` arrives at. It should also check that Escape restores `m_before`.